When a run's folder belongs to another user and is not writable by the person running it (for example mode 0755), the stop message for writing the listing should say that the user may not write to the folder. It should say so whether or not a listing already stands there. Naming the owner of an existing NET.out misleads, because that user could not replace any file in that folder anyway. The existing listing, or its absence, must be left as it was.

The neighbouring test, TheRefusalSaysWhoseFileItIs, pins down that projectalloc names the owner when another user's listing blocks the write. That reason only makes sense if the folder would otherwise accept a replacement. In a folder owned by someone else with mode 0755, the third user cannot write at all. The owner-naming path probably still fires when NET.out is present, and the case with no listing may give a different reason, or none. I want the folder's writability to be the reason, checked ahead of any question about who owns the file. Patching only the with-listing message would not be enough, because the two cases would then keep reporting differently for the same cause. The exact order of the checks in the listing writer still needs a look.

The test should pin down one stop message for both cases: "Program stops in projectalloc: cannot write NET.out: not written: the user may not write to its folder". It should also check that NET.out still exists exactly when it was planted, so the refusal neither deletes the other user's file nor leaves a new one behind. I run it as a third user, with both the scratch directory and the folder at 0755 and the folder given to another user. A single loop covers the planted and missing listing, so each case starts from a clean state.